Today a module can only be given one program and a list of parameter values before it runs. It cannot take a mixed sequence in which program selections and values interleave, as the browser's page records them in its address. Users want to paste that address, or just its step list, straight in. This lets a setting found in the browser be reproduced exactly on the command line.

The header declares parseProgramSetting and a ModuleSettings holding one program (-1 for the module's own) and a vector of ParameterSetting. settingsPerModule sorts the programs and parameters by module and rejects an out-of-range module or a module given two programs. Nothing here can hold an ordered mix like "p2,0=0.251,6=0.4". Order matters, because selecting a program after a value can overwrite that value. So I am adding a Step type: a flag saying whether it selects a program, a number that is either the program or the parameter index, and a float value. StepsSetting holds a module number and a vector of steps. ModuleSettings gains a steps vector that is applied after the program and the parameters. I am not stretching --param to carry programs. That would blur two separate options, while a separate --steps can hold a whole address.

settingsPerModule takes the steps as well. It should reject a second sequence for the same module, just as it rejects a second program, and its comment has to say so. The parser looks for the last '#' and keeps what follows it. It splits on plain or escaped commas, decodes %XX escapes, skips empty parts and reports which part is bad. Tests should cover the order of steps, full addresses, escaped commas, empty parts, the "2:" module prefix and the error texts.